A measurement file should survive being written and read back at both ends of the supported point range: with no points at all, and with a full set of 32. Today only the empty case is checked, so an off-by-one at the upper end could go unnoticed.

The current test, NoPointsIsAFile, clears the speed, torque and air vectors of Sample(). It then pushes the result through FormatMeasurementFile and ParseMeasurementFile and expects a MeasurementData with count() of zero. That covers the lower bound only. The name I am giving the test claims 32 as the other end of the range, so I want that end covered too. A count written or read with the wrong comparison would probably pass the empty case and still fail the full one. Whether the parser and formatter really handle exactly 32 points still needs a look while I run this.

Rather than add a second near-identical test, I fold both sizes into one loop over 0 and 32. Each column is filled with n copies of a distinct constant (1, 2 and 3) so the columns stay the same length. The holds_alternative assertion streams n, so a failure names the size that broke. The count check casts n to int to match count(). I leave values and columns beyond the count out of this test, because it is about how many points round-trip.